When a spreadsheet has exactly one data row, the verification summary says "1 linhas de dados", which is wrong Portuguese. The summary should use the singular "linha" for one row and keep "linhas" for every other count, so the message reads naturally.

In `verifica`, the summary item added to `kLista` is built by concatenating the layout name, `std::to_string(resultado.linhasDeDados)`, and a fixed " linhas de dados, verificada em " before the date. The noun is always plural, whatever the count, so a one-row spreadsheet gets "1 linhas". A zero count should stay plural, because Portuguese says "0 linhas". That means the check is equality with 1, not "greater than 1".

I'll keep the fix local. I'll put a ternary on `resultado.linhasDeDados == 1` that picks " linha" or " linhas", and follow it with the shared " de dados, verificada em " plus `textoData(verificacao.dia)`. A pluralisation helper seems excessive for one site, though other messages in the project may have the same issue and are worth a look. Any test or golden output that matches the summary text still reads the same for counts other than 1. A test should pin the exact strings for 1 and for 0 or 2 rows.